When a remap table file cannot be used at start (it is damaged, or it was written for another configuration), the program clears the table in memory and says nothing. The next remap then rewrites the file from memory, and everything the operator had in it is lost without warning. Before that can happen, the unusable file's bytes should be kept somewhere the operator can find them. The operator should be told once, with the name of the kept copy, and an empty table should take the file's place. If no copy can be made, the operator should be told to save the file by hand.

LoadTablesAtStart loops over both directions, io 0 and 1. For each it opens the table file, then calls LoadRemapTable and VerifyRemapTable. If either fails it calls ClearRemapTable and closes the file. That is the whole reaction. The file stays on disk, but memory now holds an empty table, and any later remap rewrites the file from memory, so the operator's data is lost silently. Stricter line parsing makes this more likely: a table whose last line was cut short no longer loads at all.

I need to know which failures count as unusable. If LoadRemapTable fails, the file is damaged and that is clear. If loading succeeds and only verification fails, it matters whether the level list could be read. With GetTavApp()->GetLevels() empty, nothing could really be checked, and the comment I want to write says no remap can then be made that would rewrite the file. In that case I leave the file alone. So unusable means "not loaded, or the levels are non-empty". I record this flag inside the loop, and I act on it only after CloseRemapTableFile, so the table file is no longer held open while I copy it.

Setting the file aside is a byte-for-byte copy through the IFileAccess that GetTavApp()->GetFileAccess() returns. I copy rather than move it, so the original stays in place until the empty table is written over it. If the copy fails, nothing has been touched and the operator can still rescue the file by hand. The copy goes to the first free "<name>.<n>.BAD" for n from 1 to 99. A name counts as free when opening it for reading fails. The source is opened with kAccessRead and the target with kAccessReplace, so I need to include file_access_codes.h. Reads come in blocks of at most 64 KB, and each block is freed with CoTaskMemFree through a unique_ptr, even on the error paths. A failed Read, a failed Write, or a short write marks the copy as failed. Probably a replace-mode handle only puts its content in place on a successful close, but either way I return the copy's name only if every block was written and closing the target succeeded. The edge cases all return an empty name: a null file access, all 99 names taken, or the source or target refusing to open. The source handle is always closed.

SetAsideUnusableTable(io) uses that copy. If it succeeds, I open the table file for writing, call WriteRemapTableFile to put the now-empty table in its place, and show one exclamation message naming both the file and the copy. If it fails, I write nothing and show a hand-icon message that tells the operator to copy the file elsewhere before the next remap replaces it. The method has to be declared in the dialog's header, where a test can reach it.

I considered checking at remap time and refusing to overwrite. That would keep nagging and would still leave the operator with no working table. Handling it once at start, with a visible empty replacement, keeps the rest of the flow unchanged.

A test should load a table whose last line is truncated, confirm the load fails, and call SetAsideUnusableTable(0). It should then check three things: TAV.IXT.1.BAD equals the damaged bytes exactly, TAV.IXT now holds only the header of an empty table, and the last transcript entry is the exclamation message text. A table written for another configuration should be covered the same way. The failure path with the hand-icon message is worth testing too if the fixture can make the copy fail.